The compare window can't read a log from standard input. A load it has started also can't be cancelled: closing the window while a large log is still being read, or while it waits on a named pipe that has no writer, leaves the read running or blocked. Passing "-" as a log path should read standard input. Closing the window should stop the read in progress promptly, a pipe with no writer included, so the read neither lingers after the window closes nor keeps working on a log nobody will see.

ReadLogLines today opens `path` with QFile after rejecting folders, then loops reading pieces of kPieceSize until a read returns zero or fails. Nothing outside that loop can interrupt it. LoadLogRuns wraps it and runs inside a QtConcurrent task started from the compare window, so the window has no way to tell that task to quit. "-" is treated as an ordinary file name, and LogIdentity would canonicalise it into some path in the current directory.

I'll give ReadLogLines and LoadLogRuns an optional pointer to a std::atomic<bool>, defaulting to null so existing callers keep compiling. ReadLogLines checks it once after the open and again before every piece. When it is set, it returns "reading stopped", which goes through the same error string a failed read uses. I prefer this over an exception or a new result type because the header already promises LoadLogRuns never throws and keeps the error in Error. A relaxed load is enough, because the flag only ends the loop and protects no other data. For "-", the file is opened on stdin and the folder check is skipped. LogIdentity should return "-" unchanged.

An open() blocked on a FIFO with no writer never reaches the loop, so the window also has to wake it, probably by opening the pipe for writing, before the flag can be checked. The window keeps the flag in a shared_ptr so the task outlives the window safely, and when a stopped task finishes, its empty table must not be shown. Tests should cover three things. A stop flag that is set beforehand yields "reading stopped" and no lines. "-" reads stdin. LogIdentity("-") stays "-".